Receiving a long run of network messages costs a full event pump after every read, and that includes tiny messages. A burst of small messages becomes slow for that reason. Other sockets' events still need to get through during a long receive, but without a pump for every single message.

Today ReceiveMessages loops over incoming data. It begins a message when incomingLeft is zero, copies what it can into the ring, and adds to completedBytes when a message finishes. After every read it calls PumpNetworkMessages(0). The loop continues only when a message has just finished and the read returned bytes. So when many short messages arrive together, the pump runs once per message, and the pumping probably costs more than the copying. Pumping exists so other sockets' events are not starved during a long receive. That goal is about bytes moved, not the number of messages.

I'll count the bytes read since the last pump and pump only once that count reaches a fixed threshold, 64 KiB, then reset it. This pumps less often but still regularly during long runs. Dropping the pump entirely would starve the other sockets. Pumping once at the end would not help with one very long stream either. The return conditions stay as they are. A useful test mixes short and long messages written as one stream and checks that they arrive whole and in order. A long body that spans reads should not be broken by the rarer pumps.